The segment kernels hand every qualifying run back through a fixed buffer of segments. The caller then re-walks that buffer to build text runs, checks the ASCII minimum and hands them to the sink. For the common case, a short run that already passes both minimums, this is an extra copy and pass per run. The kernel also has to stop whenever the buffer might fill. What is wanted is for the kernel to emit runs directly to their destination as it finds them. Only the cases that need joining across pieces or jobs should take a slower path, so scanning stays fast over large inputs.

Today a SegmentJob carries Min, MinBits, an Out array and a Capacity of at least SegmentRoom (40, the most one chunk can push plus the closing one). The kernel walks whole chunks from From while a chunk and its look-ahead fit before End and Out has room. It leaves in Out every run with at least Min characters, plus the runs touching From or Reached, which may continue outside. Everything else, including the ASCII minimum and building TextRun values, happens afterwards, and the room check cuts jobs short.

I am replacing Out and Capacity with a RunOutput inside the job. It holds the RunSink, a template TextRun whose Source and Converter are already set, BlockOffset, Min and MinAscii, PieceBytes, and a Closed callback with its Builder. The kernel decides per run. A whole run no longer than a piece that passes both minimums is written into Run and goes straight to Sink. One below a minimum is dropped. The job's first run, which may continue one before From, and runs longer than a piece go to Closed, each ended by the unit at its End. The run that reaches Reached is left in Open with HasOpen, no longer pushed. The header needs Decoders.h for these types. The shared kernel code gets a walker that copies the output fields out of the job, since sink calls could alias it. It also needs HighBits and WideUnits per instruction set to count ASCII.

Tests should pin down several boundaries: runs exactly at Min and MinAscii, and a run exactly PieceBytes long versus one byte longer. The first run must always reach Closed, and a run touching Reached must end in Open, not in the sink. The order of runs should match the old buffer path.